Every test fixture and tool makes and deletes its own temporary folder in its own way. Some hardcode /tmp, some use the system temp path, and some shell out to "rm -rf" through system(). The render test fixture should create and clean up its folder the same way as the rest of the test support.

Today the render fixture's SetUp fills a fixed "/tmp/onetap-render-XXXXXX" template and passes it to mkdtemp. That ignores the platform temp location. TearDown builds an "rm -rf '...'" string and runs it with system(), and only logs to stderr if that fails. The quoting would break on a path containing a quote, and it starts a shell for a plain delete. The base fixture, the shell support, the headless harness, the autoplay tool and the bench each repeat a variant of this. So I am moving them all to one shared pair, makeTempDir(prefix) and removeTempDir(path), instead of patching each copy.

Each caller keeps its own prefix, "onetap-render" here. The failure check moves from mkdtemp's NULL result to an empty returned string, so SetUp asserts that m_dir is not empty. I assume removeTempDir quietly ignores errors. The headless harness used to skip removal when its dir was empty, and it now calls removeTempDir directly, so the helper probably has to treat an empty path as a no-op. A test should confirm that the folder exists after SetUp and is gone after TearDown.